Streaming a corpus's tokens against a vocabulary only works as one sequential pass over whole files. Each call builds its own hash index of the vocabulary, and there is no way to stream the tokens of a single text piece. That blocks splitting the token pass across threads, which the word-counting scan can already do piece by piece. I want the vocabulary index to be built once, be read-only, and be shared by every thread of a pass. I also want a per-piece entry point that streams a piece's words to a sink exactly as the whole-file path does, so token passes can run in parallel.

Today the vocabulary index lives inside TokenCounter. Its constructor sizes an open-addressing table to the first power of two, starting at 16, that is at least one and a half times the vocabulary. It maps that table with MapTable and fills it with IndexSlot records. Each record holds a 16-byte zero-filled prefix, a mark packing 24 hash bits and the length (255 for more than 16), and the entry position. Find probes linearly for a matching mark and prefix. Words of up to 16 bytes match on the slot alone, and longer ones are compared with the vocabulary's word. If probing fails, Find falls back to a lower_bound on SortKeyOrder. EndWord prefetches the slot, and Flush resolves a batch and hands it to the sink. StreamTokens copies the reader, calls BeginVocabularyPass and builds one TokenCounter for the whole sequential loop over files.

The problem is that the table and the batching buffer are bundled together. The table is the costly part to build, and it is read-only once filled. The batch is cheap per-thread state. To stream pieces in parallel, each thread needs its own batch but should not rebuild the table.

So I am lifting the table into its own class, VocabularyLookup, declared in the header next to TokenSink and kNoEntry. It owns the tables reference, the vocabulary reference, the SortKeyOrder, the mapped slots and the size, and it exposes tables(), Prefetch(hash) and Find(word, hash). TokenCounter shrinks to a reference to the lookup plus the sink and batch. The slot layout, the mark function (now a file-local LookupMark with a kInlineWord of 16) and the probe loop stay as they are, so lookups return the same positions. I could instead have made the table a shared_ptr member that several TokenCounters copy. But a separate class with a plain const reference says more clearly that it is read-only and shared. It also lets the header document memory per entry and the "followed by at least 16 zeros" requirement that Find relies on when it memcpy's 16 bytes. Sharing one table between threads depends on keys_.Less and keys_.Compare being const and free of mutable scratch. I believe they are, but SortKeyOrder needs a check before I rely on it.

Next, I am pulling the reader preparation out of StreamTokens into BeginTokenPass. That function makes a PassCopy and runs BeginVocabularyPass with throwaway totals, so per-piece callers can prepare their reader the same way the whole-file pass does. Then comes StreamPieceTokens. It builds a TokenCounter over the shared lookup, runs ScanWords on the piece with null progress, and flushes at the end so no batched words are left behind. It deliberately sends no BeginFile, TextRead or EndFile, and the caller owns those. The piece header needs forward declarations of TokenSink and VocabularyLookup. The token header gains includes for array, memory, string_view, table_memory and sort_key.

The edge cases are these. An empty vocabulary still gets a 16-slot table, so probing terminates on an empty slot. A piece with no words must still flush harmlessly. Words longer than 16 bytes still need the full comparison. Words whose sort keys equal another's, or which are absent from the table, still go through the sort-key fallback and can end as kNoEntry.

A test should pin down that the tokens streamed piece by piece, concatenated over pieces that cover a file, equal those StreamTokens produces for the whole file. It should include words of exactly 16 and 17 bytes, unknown words yielding kNoEntry, and words of equal sort keys. A second test should run several pieces on threads against one lookup and check the results match.